Wait loops that poll $4015 for a sound to end (a delta sample or a pulse's length counter) are never shortcut today. Programs that busy-wait on sound status therefore run every instruction. These waits should be charged in bulk too, while the frames still end exactly as they do when every instruction runs.

Today the loop recognizer only accepts bodies that read RAM, ROM, save RAM or $2002. Any read of $4015 fails quiet_read, so a wait on sound status is refused. I want to accept $4015 reads but charge iterations only up to the sound clock's next change. To ask that, the CPU state gets a soundquiet callback, ncpu.soundquiet, returning the quiet cycles from now. wait_loop caps both ReadsOnly and CountX/CountY skips by that count divided by the period. A sound-reading loop must never become an idle candidate, because its answer changes in time. This is like the $2002 case. When soundquiet is unset, the quiet iteration count is zero, so no shortcut happens.

The new soundquiet field is wiring, like devicestate. It has to be listed in the state-field table as left out of saved states, with kWiring as the reason. Tests should check that the loop shape flags reads_sound. They should also run a delta-sample wait and a pulse-length wait counted in X, with shortcuts on and off, and compare the saved state after every frame.